Searching a source tree for markers keeps every place found for every id. When one marker turns up in a huge number of files, memory grows without bound, and callers then receive a long list they mostly throw away. I want callers to be able to cap how many places come back per id. The places kept should be the first ones in path-then-line order, and the result should still say how many were found in total, so the caller can report "and N more". With no cap set, the search should behave as it does today and keep everything.

Today each walker worker appends one Hit per match to its own vector, holding the id, the path string and the line. After the walk, every hit is moved into a per-id list. Each list is sorted by path, then line, and copied out in the order the ids were requested. Nothing limits this, so the memory used scales with the total number of matches. For a marker repeated across a whole tree that means one string per match, across all workers.

The options gain `placesPerId`, where 0 means keep all, and the result gains `found`, one count per id. I store hits per worker and per id in a small accumulator that holds the kept places and a running count. Each add increments the count and pushes the place. When the kept list reaches twice the limit, I sort it and cut it down to the limit. That keeps the cost amortised: a sort happens about once every `limit` insertions, not on every one. Memory per id per worker stays at most 2·limit entries. The trim is correct because the final answer is the first `limit` places by (path, line). Any place that falls outside the first `limit` of a subset can never be in the first `limit` of the whole. Keeping a bounded heap would also work, but sort-and-resize is simpler and the factor of two makes it cheap enough.

After the walk I merge the workers per id. I move their kept vectors together, add up their counts, and call trim once more, which sorts and cuts. That final trim also covers the unlimited case: with limit 0, trim only sorts and never resizes, so results match today's output. Inside `add`, the limit > 0 guard stops the trigger from firing when the limit is 0. I pull the comparison out as `before` so the accumulator and the final trim share it.

Edge cases to watch: with limit 0 nothing is dropped, and found equals the size of places. Duplicate ids in the request map through `uniqueOf`, so each gets a copy of both the places and the count. Allocating a Places per unique id per worker up front costs threads × ids small objects, which is fine. The `found` vector is filled in the same loop as `places`, so both line up with the requested ids. Any callers that print places probably need updating to use `found` for a "more" count. That still needs a look.

Tests should check the following. With a limit of L and many matches spread across several threads, exactly L places come back. They are the lexicographically smallest, and the total `found` equals every match. A limit larger than the number of matches returns all of them, sorted. A limit of 0 returns everything, just as today. Counts for duplicated requested ids should also be checked.